The metafile canvas's output-font helper makes callers pass in a pixel-size out-parameter, but nothing uses the value. Text drawing declares a throwaway variable only to satisfy it. Simplify the interface so the helper just returns the font, and keep rendering unchanged.

Right now cMetafileCanvas::OutputFont takes a double by reference and writes the computed size into it just before returning the font. The only caller I'm touching is Text, and it sets pixelSize to 0, passes it in, and never reads it again. Text gets everything it needs from the returned QFont through QFontMetricsF, plus its own scaleX taken from LogicalToOutput. The out-parameter is dead weight, and it suggests a second source of truth for the size next to the font itself.

I'll drop the parameter from both the declaration in the class header and the definition, and remove the assignment at the end of the function. The size, stretch and clamping logic inside stays the same, so the font it produces does not change. Other callers of OutputFont may exist, so I need to search for them and update any. Probably none read the value. Existing text-rendering checks should keep passing, because the glyph metrics and advances come out the same.